In the file explorer panel, the folder box at the top only shows the current path; the user cannot pick a folder from it. It should open as a folder tree. The folder chosen there should become the browsed folder, its files should be listed, and the choice should be saved in settings. This makes jumping to another folder quick.

Today the panel's m_folder is a plain skinner::ControlFrame. show_path gives it text, and on the device's root that text is the translated "MyDevice". When the dropdown closes, on_dropdown_closed calls change_folder(m_path, false), so it just reloads the folder already shown, because a frame holds no choice. I'll make m_folder a skinner::ControlComboBoxFolderTree. In the constructor it gets set_path(m_path). show_path writes into its path_frame(), and the frame, as far as I can tell, names the root itself, so the special case for root goes away. on_dropdown_closed reads m_folder.get_path() and passes that to change_folder.

The header also needs a folder_combo() accessor so tests can reach it. I'll keep the widget as the sender that on_dropdown_closed checks. SelectFileForm gets the same combo treatment. A test should set the path frame to a subfolder and close the dropdown. It should then check get_folder(), the listed files and the Folder= entry in settings.